A master net whose neighbour is very close but not touching passes the touch check today. The Gauss-surface start points then sit so near both nets that the walk's first cube has no size. Such layouts should end the run with the usual "master net is touched" error, while slightly wider gaps still work.

Today make_master_gauss_surface halves d and calls fail_touched only when the result is below geom_eps. geom_eps is a geometric-equality tolerance, not the walk's notion of contact. A start point half a tiny gap away can be farther than geom_eps from both nets yet still closer than the distance at which the space manager treats a point as touching. The first cube would then have no size. I will compare against spacemgr::touch_distance from candidate_list.hpp so the check and the walker share one threshold. Raising geom_eps instead would shift every geometry comparison that uses it. The comparison stays strict, so a half-gap exactly at the threshold is accepted.

The test should cover three neighbour gaps. A gap of 0 must be rejected, and so must a gap of 1.5e-4. A gap of 2.1e-4 must build normally, and the box offset should come out as half the gap.